The red marks for unmatched HTML tags are hard to see on some themes. The wavy underline and the matching gutter mark always use the same fixed red, so against a dark editor background, or against the gutter's own background, they can fade into it. They should stand out clearly on both light and dark themes, in the text and in the gutter alike. When the user switches theme while a document is open, the tag highlights should update to the new colours straight away, without waiting for an edit or a caret move.

Right now `colours()` builds the partner highlight from the palette's Highlight colour with alpha 70. The mark, though, is a hard-coded red, 0xD0 0x20 0x20. `updateMarks` uses that single colour for both the wave underline and the `TextEditor::kGutterMark` property, and the "alone" highlight is the same red faded. Because the red never looks at the palette, nothing guarantees contrast on a dark Base. The gutter is worse off: it is painted over a different background, which I take to be AlternateBase, and it gets the same colour with no check at all.

I want to keep the red as the starting hue and push it lighter or darker until it clears a contrast ratio of 3 against the background it sits on. The `PaletteColours` helpers, `readable` and `contrast`, are meant for exactly this. Three to one is the usual threshold for non-text marks, which is what a line is. I am splitting `Colours::mark` into `mark`, checked against Base, and `gutter`, checked against AlternateBase, because one colour can't be trusted to pass against both backgrounds. The gutter colour starts from the adjusted mark so the two stay visibly the same red. `alone` still derives from `mark`, so it follows the theme without extra work.

Since the colours now depend on the palette, a theme change has to redraw the highlights. Otherwise stale reds stay until the next edit. I'll use `PaletteColours::follow` on the editor to force `updateMarks(true)` and `updateCaretTag()`. First I'll set `m_caretTag` to -2 so the caret check doesn't skip the redraw as unchanged. I should still confirm that -2 really acts as a "nothing cached" sentinel there, and that `follow` fires on a per-widget `setPalette` as well as on application-wide changes.

The test should open a document with an unmatched tag, such as "<p>x\n<b>y". It should apply the default application palette and then `PaletteColours::dark()`, settle, and confirm that only "<b>" is highlighted. For the last extra selection, it should check that the underline colour has contrast of at least 3 against Base and that the gutter-mark property has contrast of at least 3 against AlternateBase. That covers both backgrounds and the live palette switch in one test.